The first translation after starting the program is noticeably slower than the ones that follow. This is because the search data for both directions is only built when the user first presses Enter. That work should happen while the user is still typing the first word, so the first lookup is as quick as the later ones.

Today, once the dictionary loads, ParloraSession::loadData creates the translator. It only starts the Hunspell base forms loading in the background, and only when settings.BaseFormSearch is on. The main search index for each direction is built lazily inside mainIndex on the first lookup. That is why the first Enter stalls. Adding another background call here for each index would scatter the logic. Instead, the translator should own a single step, PrepareInBackground(settings), that builds both directions and the similar candidates on a worker. The same step also triggers the base-forms load, with the BaseFormSearch check kept inside the translator.

The session then needs only that one call. Edge cases are a lookup arriving before the worker finishes, which waits on the future, and the lists changing after preparation, which rebuilds when they differ. A test should show that the first lookup after preparation gives the same results as before, and that base forms still load only when BaseFormSearch is on.